When the simulator plays one camera profile twice, both simulated bodies report the same body id through kEdsPropID_BodyIDEx. The driver tells cameras apart by that id, so two cameras of one profile look like one body. Each simulated camera of a repeated profile should report its own distinct, non-empty body id.

Today load_profile makes a repeated or built-in profile unique by appending "-N" to deviceinfo.serial_number and rewriting deviceinfo_bytes. That covers the camera database, which reads the MTP device info. The EDS layer, though, probably answers kEdsPropID_BodyIDEx from the body's serial-number property as it arrives in the profile's first event poll. Those event bytes are copied as they are, so both cameras carry the same serial there. I'll walk the recorded event records in events_bytes. On the PropValueChanged record for EOS_PROP_SerialNumber, I append the same suffix to the ASCII text and rewrite the record's length. Every other record, and any trailing bytes, is copied unchanged. Changing the value where it enters seems cleaner than patching the EDS property lookup.

I have to guard against a malformed size, meaning less than 8 or past the end of the buffer, and make load_profile fail if that happens. The text ends at its first NUL, and a new terminator goes after the suffix. The test starts body_5d3 twice and opens a session on each child. It reads BodyIDEx from both and checks that the first id is non-empty and that the two differ.